The download dialog's trip list is built from its own bespoke Qt table model, with custom check-box and keyboard handling. The headings come through a separate accessor, and column widths are not part of the view model. The list should instead come from the view model as one shared table description: headings, widths (a hidden sequence column has width zero) and check boxes. The dialog can then use a common table widget, and the widths can be tested without Qt.

Right now DownloadDialogModel keeps a vector of TripListRow and a parallel vector<bool> of check states, and Headings() just forwards TripListHeadings(). Column widths live nowhere in the view model, and the dialog wraps everything in TripListModel plus a Space-key event filter. I'm switching to the shared TextTable. The constructor fills its columns from the headings and kTripListColumnWidths and marks the table checkable. A rowRecords_ vector keeps each row's record index, because the table rows only hold strings and DeleteChecked still needs the record indexes.

OnRowsAdded and OnRowsReset both go through one AddRows helper. Reset first clears the table rows and rowRecords_. The dialog's destructor has to delete the list before the model goes. The test should check headings through Table().columns, confirm that the sequence column's width is 0 so it stays hidden, and keep checking cells, row count and checks through the existing accessors.